Some GDI drawing calls misbehave when they are given rectangle coordinates near the limits of int. Rectangle, FrameRect and DrawEdge work out edges by adding or subtracting one from the corners. Arc sums left+right and top+bottom in int before dividing to find the centre. With extreme values, which the fuzzer produces easily, this arithmetic overflows, and signed overflow is undefined behaviour. These calls should accept any int coordinates without overflowing and still draw sensibly, clamped as needed. The fuzz harness should then be able to exercise them reliably.

At present Rectangle normalises its corners with std::min and std::max and then uses them as they are. FrameRect takes a const reference to the caller's RECT, and DrawEdge copies *rect directly. All three then derive edges with ±1, and DrawEdge's ring lambda shrinks r from one ring to the next. A left of INT_MIN or a right of INT_MAX therefore overflows. Arc computes (left + right - 1) / 2.0, but the sum happens in int before the conversion to double, so large inputs overflow before the division ever runs.

For Arc the fix is to cast one operand to double so the whole sum is done in floating point. That leaves the centre exact and needs no clamping. For the rectangle-based calls I want each corner saturated to a coordinate limit a little inside int's range, so that the later ±1 always fits. I'll route them through a SatRect helper that builds the clamped RECT, rather than guarding each individual ±1. The edge arithmetic is spread across painter code and the ring lambda, so clamping once at entry is simpler and covers every later use. The inverted-rect checks in FrameRect and DrawEdge stay as they are and now run on the clamped values. Rectangle keeps its min/max normalisation before saturating. One thing still needs a look: whether any other path copies a caller's RECT and does the same arithmetic.

The fuzz harness's default step currently calls winport::headless::Pump(). I'll change it to call UpdateWindow on the child and the top window, so that painting, and with it these drawing paths, runs directly and deterministically. Tests should call each function with INT_MIN and INT_MAX corners, reversed and degenerate rects, and check that nothing overflows under UBSan and that the calls return normally.